The Windows installer and uninstaller look for a named mark to tell whether the calculator is running. If two users run it at once, the second user's copy cannot open the first copy's mark and fails quietly. Once the first copy closes, the installer no longer sees the copy that is still running. Every running copy should hold the mark. A copy that cannot hold it should say so and not start.

Right now holdRunningMark calls CreateMutexA on "Global\" plus the app id, with no security attributes, and ignores the result. The default descriptor comes from the first creator's token. When a copy in another user's session later asks for the same name, the open is probably refused, so CreateMutexA returns null. That copy carries on with no handle, and when the first copy ends the name disappears even though a copy is still running. Dropping "Global\" for a per-session name would only hide copies in other sessions from the installer, so I keep the global name. Instead I give the mutex an SDDL descriptor that grants Everyone (WD) only SYNCHRONIZE, 0x00100000, which is all that waiting on it needs. I open it through CreateMutexExA and ask for the same single right, so a later copy asks for no more than the descriptor grants. If the mutex already exists, the call still returns a handle, which counts as success.

Both failure paths print to stderr and return false: building the descriptor, and creating or opening the mutex. I read GetLastError before LocalFree frees the descriptor so the reported error is the right one. Callers must not ignore the result, so the declaration becomes [[nodiscard]] bool and the Linux stub returns true. main folds the call into its early exit with canOpenWindow and returns 1. A test should pin down that two calls in one process both return true on Windows and that the Linux stub returns true. The cross-user case probably needs checking by hand.